When a GEF CPT file is imported, readings with a void depth or void cone resistance are silently left out. The user sees fewer points than the file holds and is not told why. The import summary should count these dropped readings and say so, as it already does for readings with negative cone resistance.

Today `SoundingPoints` skips a reading whose depth or qc equals the file's void value. In the CrLf test file the void qc at 1.50 m disappears and five points remain. `TCptPoints` already keeps `readingCount`, `reduced` and `negativeCount`, and `DescribeCptPoints` probably turns these into the import message. A dropped void reading leaves no trace, so the user cannot tell a short file from one with gaps. I will add a `voidCount` field next to `negativeCount` and increment it wherever the void check skips a reading. Counting it, rather than keeping a list of depths, fits the existing summary fields.

`DescribeCptPoints` then needs a sentence when the count is non-zero, with singular and plural forms. I still need to check whether a reading void in both depth and qc is counted once. The test should pin `voidCount == 1` and the exact text "1 reading was dropped: void depth or cone resistance."